When the media server dies partway through `vireo audio FILE --output out.wav`, the command stops quietly and reports success. The WAV it leaves is shorter than the movie, and nothing says it was cut short. Today an empty audio block is read as the end of the audio, whatever the cause. Long conversions are where a server crash is most likely. The command should survive a dead server: it should get a working server again and carry on from where it stopped. The result should be a complete file when recovery is possible, and a visible note when reading stopped early.

RunAudio pulls blocks through importer->GetMovieAudio into a cleared vector and writes each block with sf_writef_float. It counts frames and stops at the first empty block. The importer leaves the vector untouched both at the real end and on failure, so the two cases look the same. A server death mid-read therefore gives a truncated file, a return of 0 and no message. I need a way to tell the end apart from a failure. The signal I have is position: a block holds at most half a second. If the block comes back empty while frames + SampleRate/2 + 1 is still below audio.Duration, the read failed early.

For recovery I call OpenMovie again and then RestartMovieAudio. That only helps if the library starts a new server on demand, which is the debug setting "VireoServerManager.RestartOnDemand". I'll add RestartServerOnDemand to the shared CLI helpers. It sets the key to "true" only when the user's debug settings leave it unset, so an explicit choice still wins, and RunAudio calls it before the first OpenMovie. The audio interface seems to offer only a restart, not a seek, so after a reopen I read from the start and throw away the first `frames` frames. I trim the first block that straddles the point and write only the remainder. That is wasteful for long movies but uses only calls I know exist. Whether seeking is possible still needs a look.

The limits: at most kMaxReopens (3) reopens. I also stop if a reopen brought nothing new, which is when frames still equals framesAtReopen at the next empty block; otherwise a file that truly ends short of its stated duration would loop. If OpenMovie fails, it already prints the reason and I stop. I write a note to stderr on each reopen, led by a newline so it doesn't run into the progress line. One open question is whether the exit code should say the output is partial when recovery gives up. I leave that untouched for now.

A test should kill the server mid-read and check that the frame count and samples of the WAV match an uninterrupted run. It should also check that a movie shorter than its stated duration ends after one fruitless reopen, and that a user setting of "false" is respected. The namespace moves to vireo::cli along with the other CLI files.